The list helpers reach the main window through the global `Fenster` pointer. When it is null they quietly return 0 or do nothing. That makes them hard to test against a given window, and it hides calls made at the wrong time. The helpers should work on the window their caller hands them, and the call sites in the window's list handlers should pass that window.

Right now `ErsteBelegteZeile`, `ListenzeilenZeigen`, `ListeMitNeuestenFuellen`, `NachObenInListe`, `LeereZeilenEntfernen` and similar helpers each start with a `!Fenster` guard and then read `Fenster->ui.Liste`. `ErsteZeileWaehlen` takes a bare `QTableWidget*` but still asks the global for the first occupied row. I am changing these helpers to take a `TFenster&`, or a `const TFenster&` where they only read. The null guards go away, since a reference cannot be empty. I prefer this to passing only the table widget: some helpers need other parts of `ui`. For example, `NotizTrefferZaehlen` reads `SuchEingabe`, so the window is the natural unit.

In the window's own handlers, `ListeClick` and the Ctrl+wheel handlers pass `*this` to `ErsteBelegteZeile` and `ListenSchriftgroesse`. Other callers across the project probably need the same treatment, and `TrefferzahlAnzeigen` also changes signature. The tests should call each helper with the fixture's `F()` window. They should pin down the current row after filling the list, the move-to-top ordering, and that `LeereZeilenEntfernen` always leaves one row.